The key checksum code carries its own hand-written CRC-32 table and loop. This is more custom code than we need, since the project already depends on Boost, which ships a standard CRC-32. I want the checksum computed with that shared implementation. Its output must stay exactly the same, so every key already handed out keeps validating.

Right now `Crc32` uses a 256-entry table built at compile time in `MakeCrcTable`. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, folds each byte through the table and returns the complement. That is plain CRC-32 (IEEE), the same parameter set Boost exposes as `boost::crc_32_type`. So I can drop the table and the loop, feed the string's data and size to `process_bytes`, and return `checksum()`. Rewriting the table code more compactly would still leave us maintaining it, and Boost already comes in elsewhere, for example for the beast status phrases. The `<array>` include stays because I'm not sure nothing else in this file uses it.

The risk is a quiet change in the value, which would break keys that are already issued. So I'll add a test that pins the known check input: `WithChecksum("123456789")` has to give "1234567893jZRME", the standard 0xCBF43926 in six base62 digits. An empty string needs no special handling, because `process_bytes` takes a size of zero. `EncodeChecksum` stays as it is.